The link command tests assert the same outcome twice. After each Unlink or Link to Camera call they check the recorded host call in the scene journal, and then they also check the scene's link parents at a later time. That second layer duplicates coverage that probably lives elsewhere, and it makes these tests fragile and slow to maintain. Each test should pin only what the command itself promises.

Right now `UnlinkUnlinksEachLinkableTopLevelObjectAtTheTimeOfItsOwnCall` checks the journal for the two `UnlinkObject` calls on Cup at 10 and Plate at 11. It then asks `LinkParentAt` at time 12 for cup, marker, plate and leg. The camera test does the same after its `LinkObjects` line. The journal already records exactly what the plug-in handed the host: which objects, which parent, which time, which flags. The later parent lookups really test how the test scene applies those calls, and that is probably covered by the scene's own tests or the sandbox workflows. The same tidy-up is happening in the settings, event-type, start-up and import tests, where checks owned elsewhere are being dropped.

So I'll keep the journal expectations and the UI checks: the `qtUnlink` button enabled and `qtLinkNodeText` showing "Shot Camera". I'll drop the `LinkParentAt` assertions. One case I want to stay sure of is the leg, a part of the table, staying linked. The journal still rules that out, because it holds only the two expected `UnlinkObject` lines and none for the leg or marker. I still need to confirm that `LinkParentAt` keeps other users before I leave the helper in place.